On a site whose dates setting is still the old two-digit ceiling "99", pressing Enter on an empty letter date box in 1405 refuses today's date. It shows the year-out-of-range message and the month "0" message. A site whose setting lags the calendar should still take today's year and the next one. Years beyond that should still be refused. Separately, the letter date box should never hold more than a date's 8 characters. A date written with its whole year, like 1405/09/22, should be kept as 05/09/22, whether typed or pasted and in Persian or ASCII digits.

Today the date shortcut and the date check take the site's highest two-digit year as the only ceiling. With the old setting "99" and a clock reading 1405, today's year, 05, falls outside the range. The empty-Enter shortcut then refuses its own answer. The window test even pins this refusal in the row "empty: today refused on an old site", and the date library tests expect the same. The real cause is that the ceiling ignores the calendar. I mean to build the accepted year range from both the setting and the clock year, probably through a helper such as letterYearRange(highest, clockYear). The clock's year and the next are always accepted. A setting can raise the ceiling but never lower it. Two-digit years are read around the clock year, so in 1405 "87" means 1387 and is refused.

The code invites simply bumping the setting, but old sites keep their files, so the fix has to live in the range itself. I still want proof that the ceiling exists. I replace the old row with "year after next refused": 07/01/01 on a site set to "06" gives the year message over the judged date, the month message over the emptied field, and focus on the date. A new row shows the old site taking 05/09/21 with no messages. Every caller of dateShortcut and checkDate in the letter window needs to pass the range now. I should check that none is missed.

For the box, a plain eight-character limit would cut "1405/09/22" to "1405/09/", which is wrong. The box has to recognise a whole-year date and keep the year's last two digits. Persian digits should come out as ASCII 05/09/22.

The edge cases differ between typing and pasting. A ninth typed character is dropped, so "96/05/123" stays "96/05/12". A paste that fits no date, such as "96/05/1234", is refused whole, leaving the box empty. The test should drive both typing and insert() and compare the held text for each case.